The parser that splits one line of comma-delimited data into items is private to its source file, so no other part of the program and no test can call it. Code elsewhere that needs to read such lines would have to copy the logic, and the copies could drift apart on quotes, blanks or empty lines. It should be reachable from other files through the module's header, next to the other shell helpers. Its behaviour must not change: blanks before an item are skipped, quotes are dropped, commas inside quotes are kept, and a blank line gives one empty item.

Today `lineItems` sits inside the file's anonymous namespace, next to `startInSlot` and `readItems`. It walks the line with a position. It skips spaces and tabs, then checks for a double quote. For a quoted item it takes the text up to the closing quote, or up to the end of the line when there is none, and carries on from just past that quote. Otherwise it takes the text up to the next comma. In both cases it then looks for the next comma from the item's end and stops when there is none. So an item in quotes may hold commas, and text after a closing quote is skipped up to the next comma. Trailing blanks on an unquoted item are kept, and an empty or blank line gives one empty item.

The problem is only visibility. Other engine code, and tests that want to check the parsing directly, cannot link against a function with internal linkage. Copying the loop into each caller would give a second parser that could drift from this one. Adding a thin public wrapper around the private function would just add a name for no gain. So I move the function, unchanged, out of the anonymous namespace to just after it closes, ahead of `IsActive`. I declare it in the header with a shorter comment of its own, next to `RunOneShotScript` and `shellQuote`.

The move puts the definition below `readItems` and `writeScript`. If anything in the anonymous namespace calls `lineItems`, it now relies on the header's declaration being visible, so I need to confirm that this file includes its own header before those helpers. The function uses nothing from the anonymous namespace, so the move itself is self-contained. I should also check that no other file already has a free function with this name in the same namespace.

A test should pin down the current behaviour:
- A blank line gives exactly one empty item.
- Leading spaces and tabs are dropped, but trailing blanks on an unquoted item are kept.
- A quoted item keeps its inner commas and loses its quotes.
- Text between a closing quote and the next comma is ignored.
- An unclosed quote takes the rest of the line.
- A trailing comma gives a final empty item.